The trailing comments on the TDeviceAccess fields sit one space closer to the code than the formatter wants. The other file's hint string also wraps unlike the formatter would. The code should match the project's formatting, so a format check passes and later changes carry no stray whitespace.

TDeviceAccess describes who may open a device: Known, Owner, Group, Mode and GroupMayUse. Each field has a trailing comment, and those comments are aligned one space closer to the declarations than the formatter produces. The behaviour is fine. The struct simply does not match what the formatter emits, probably because it was written by hand. I will add one space before each trailing comment so the alignment matches, and leave the fields, defaults and comment text as they are.

In the same pass I am rewrapping the usermod string in PermissionHint to the formatter's layout. The message text itself stays identical. I am not renaming anything or rewording comments, because that would mix meaning changes into a whitespace-only edit. No test is needed because nothing observable changes. Running the formatter's check over both files is the right confirmation. It would also be worth a look for any other spots it still flags.